A shown GTK window keeps a full-size back buffer for as long as it lives. A window at rest with a focused edit also repaints everything on every caret blink. Idle windows therefore pin a client-sized pixel buffer and redraw the whole frame twice a second for a caret a few pixels wide.

The window should let its full buffer go once no large paint has come for a while. Small repaints should work without it and put exactly the same pixels on screen as before. The caret blink should repaint only the focused widget. Resizing, hiding and showing must keep working after the buffer has gone.

Today every draw event calls EnsureBackBuffer with the allocated size and paints into m_backBuffer. That buffer holds the last frame and is null only before the first paint and while hidden. The clip is honoured while painting, but the pixels always cover the whole client area, and the whole surface is painted onto the GTK context at the origin. On the host side, WidgetHost::OnTimer calls RequestRepaint whenever something has focus. A focused edit at rest therefore invalidates the entire window on every tick, which keeps the full buffer busy and never gives the window a reason to release it.

I want two things. First, the caret tick should invalidate only the focused widget's bounds, converted to window pixels through LocalToWindow. That also has to be correct inside a scrolled view, which a host test can pin down. Second, the window should separate the canvas from its pixels. The canvas stays alive between paints so its text caches survive and a blinking caret does not shape text anew. Its surface becomes either the full-size buffer, when one is held or the paint is large, or a surface the size of the clip, placed at the clip's corner by a device offset. A timer drops the full buffer once no large paint has come for kBufferKeepMs. I could simply keep a smaller buffer or recreate the whole canvas each time, but that would throw away the caches and pay a full allocation per blink. Swapping the surface on the existing Cairo canvas avoids both.

The hard part is pixel equivalence. Everything that places pixels by absolute coordinates must land identically in a clip-sized surface: gradients, subpixel text, blurs, alpha layers, region clips given in device pixels under a fractional translate, and rotated strokes. A blur reaching past the part's edge has to be cut at the clip in both paths. The clip rectangle must cover whole pixels from the floor of the invalidated rect to its ceiling, and nothing beyond. The rounded-frame path must also change: it has to use the allocated width and height rather than the surface size, and the source offset becomes the clip origin when painting a part.

The remaining edge cases are size and visibility. After the buffer has gone, a resize must produce a full buffer of the new size at the next paint. A held buffer of the old size must be replaced. Hiding must leave backBuffer null, and showing again must paint fully. backBuffer() should report only the full buffer, so tests can observe whether the window still holds it. Allocation failure still means nothing is painted, as before.

The tests drive a SceneDelegate that paints that coordinate-sensitive scene, or a solid colour. First, a part is painted blue and then painted again. The test checks the blue part's exact edges, captures the client area, and requires the capture to match byte for byte the same sequence run after LetBackBufferGo. It also checks that no full buffer was taken for the small part. The part is under a quarter of the window, which is probably the threshold for a large paint. Then a full paint must take the buffer back and reproduce the earlier full frame.

Further tests cover resizes and hide/show after letting go. The last one has the delegate's timer invalidate only a caret rect. The window must drop its buffer on its own, with a generous wait, and later blinks must still paint the caret area without retaking the buffer. The rest of the screen must stay untouched, probably still in the delegate's default red.